The API handlers each decode the same kinds of argument by hand: a currency label that should default to FCFA, loosely typed amounts, field-definition and record lists, and a module id. This is repetitive and easy to get inconsistent. These arguments should be read one shared way, with the same defaults and errors everywhere.

Today the argument-reading header offers only primitive readers such as number_arg, bool_arg, object_arg and array_arg, so each handler that needs something richer probably repeats the unpacking itself. I want five shared readers next to the primitives. currency_arg falls back to modules::kDefaultCurrency when the argument is absent and also when it is an empty string, which text_arg's fallback alone would not catch. loose_number_arg goes through value_from_json and value_as_number and gives 0 when the text cannot be read. fields_arg and records_arg lean on array_arg, so a non-list argument still raises the same BadArgument message. module_arg defers to modules::module_by_id, which the header comment says returns the first module for an unknown id.

The header needs <vector>, and the implementation needs the amounts header for the default currency. The handlers that unpack these arguments themselves probably should move to the new readers. Tests should cover an empty currency string, French-formatted text versus garbage passed to loose_number_arg, a non-array for fields and records, and an unknown module id.